The unit tests pack several statements onto one line, joined with semicolons. This happens in fixture setup, in the arrange steps and among the assertions. When an expectation fails, the reported line number can point at two or three checks at once. Changing one check also disturbs its neighbours in review. The style also differs from the rest of the code base. I want every statement in these tests, including the term-node tests, on its own line. No test should change in meaning: same values, same order, same expectations. That way failures point at a single check and diffs stay small.

The term-node test file uses a compact style. SetUp sets colorCount and world.maxEdges on one line. Most test bodies chain two or three statements per line. ConstructionAndListing sets rule(1).isStatic and rule(2).size together, then checks strength, isMovable and radius two per line. DecomposingANodeWithoutExtentKillsIt, ColoursOutsideTheTableAreIgnored, IntakeOfEveryColourIsTaken and BodyNodeReproducesItsMetanode do the same. The last one ends with killAll and deleteAllPatterns on one line. The other test files in the suite (node, walker and step tests) have the same habit. They get the same treatment alongside this one.

The cause of the trouble is simple. GoogleTest reports a failing EXPECT by source line. With EXPECT_TRUE(dot->dead) and EXPECT_EQ(liveAtoms(2), ...) sharing a line, a failure message does not say which one failed without reading the text. Review diffs touch whole lines, so editing one check makes the other look changed too.

The obvious fix is one statement per line, in the same order. I considered merging related checks into one compound assertion, or adding SCOPED_TRACE. Either would change what the tests express and how they report. A pure layout change keeps the semantics exactly. Running a formatter configured for one statement per line would give the same result. The step-test file shows the same shape: its local Case struct and the long cases initialiser are also split across lines, which looks like formatter output. Here the edit should stay hand-checkable. I am not touching declarations such as "TermNode *wrapped = ..., *fixed = ..., *small = ...". That is a single statement, so it stays on one line. The same goes for the one-line node() helper, the trailing comments like "// 7 mod 5" and "// the slot now counts 60: the parent lives on", and the snprintf of the expected listing text.

There are a few edge cases. Order matters where statements have side effects. The m->strength = 0.2f assignment must stay before createEdge. The gridAtom calls, addCollected with -1 and kMaxColors, and intake[2] must all come before n->update() and decomposeTouching. The assertions that follow must stay after those calls. In IntakeOfEveryColourIsTaken, strength, vigour and intake[c] are set before processIntake. Splitting them keeps that order. In BodyNodeReproducesItsMetanode, the checks of slotInstances and strength around each reproduce call must stay between the calls. That is what shows the parent surviving at 60 and dropping to zero strength at 61. The ASSERT_TRUE guards stay where they are, so early returns still happen before any dereference.

Nothing outside the tests has to change. No production code, fixture helper or constant is affected. The neighbouring test files get the same split so the style is uniform across the suite. If a formatter config exists in the repository, it probably deserves a look so new tests keep this shape. That is separate from this edit.

No new test is needed, since behaviour is unchanged. The check is that the suite compiles and every existing test passes with the same expectations. The literal values stay untouched: 0.8f, 1.0f, 0.5f * 0.8f * 32.0f, TermNode::kMaxReleasedAtoms, 60, 61, 0.75f and the expected "Green node at ..." string. After the change, each failing expectation should be reported at a distinct line. That is the practical gain this layout is for.